The receiver still leans on the console layer for things that belong to the application: the interactive prompts and banner, the rule for which exit status a terminal close gives, and the transfer progress display. The sender has the same mix, and port parsing is written more than once with separate rules. The failure for a full temporary-file disk is also named inconsistently with the rest of the temporary-file naming. The goal is for the console layer to handle terminal I/O only and for the application logic to sit with the application, with no change in what users see, type or get as an exit status.

Today the receiver includes the console's prompt and transfer-status headers. It prints its banner through console_print_banner_head, console_print_joined and console_print_rule. It waits with console_pause and console_wait_enter, and asks for the port with console_ask_port. outcome_status works out the status itself: it calls command_line_status on the command line and the received flag, passes the result to console_set_close_status so a later terminal close gives the same code, and then returns it. The sender repeats that two-step pattern inline in send_and_report, and at startup it passes failed straight to console_set_close_status. The sleeps, 3000 ms after a failed server create and 10000 ms before quitting when not in single mode, go through delay_ms.

The trouble is that these pieces are application decisions placed in the console layer. Working out an exit status and remembering it for a terminal close is one action, but every caller has to make two calls and keep them in step. I am moving the dialogue helpers, the exit-status bookkeeping and the transfer status under the app side. I keep console_print_line where it is, because plain line output really is terminal I/O. Receiver call sites change in name only: dialogue_pause, dialogue_wait_enter, dialogue_ask_port, dialogue_print_joined and the banner helpers. The "Server created" line keeps its three-argument joined form.

For the exit status I want a single call, exit_status_note, that computes the status from the line and the outcome, records it for a close, and returns it. outcome_status then reduces to returning that call, and its comment about covering a terminal close from now on stays true. I am not having each caller keep reaching into the console for the close status, because that is exactly the duplication that lets the two calls drift apart. In the sender the startup note becomes exit_status_note(line, false). That should give the same status as the old console_set_close_status(failed), but I need to check that the command-line status for a failure really equals failed in every mode.

Sleeping is a platform matter, so the receiver uses clock_sleep_ms from the platform clock header, with the same durations. The receiver still includes core/timing.h, and I will probably leave it there until I have checked what else it still uses from it. Port parsing moves into a shared port reader with a command-line mode and a typed mode, and the usage message takes its range text from that shared place. That is outside this file, but the receiver's behaviour depends on it staying unchanged.

The net header renames the full-temporary-disk failure from NET_RECEIVE_STAGING_FULL to NET_RECEIVE_TEMP_FULL, in line with the partial-file functions becoming temp-file ones. failure_reason has to follow the new name, and its German text about TMPDIR stays exactly as it is. The numeric value stays 9, so nothing that compares values changes.

Tests should pin down that the receiver's exit status is the same on a normal end and on a terminal close after a stored or failed reception, in single and non-single mode. They should check that the full-temporary-disk failure still prints its TMPDIR sentence, and that the port prompt returns the same value as before, including 0 when input ends. The harness that drives the port prompt and the sleep and block steps has to switch to the new names as well.